A window holding the frozen-pane grid can shrink until only the kept heading rows show, which leaves nothing to work on. Also, pressing the Menu key on a grid cell should open the row-command menu just under her cell, and it must land right even when that cell sits in a frozen row or column.

Today FrozenTable takes QTableWidget's minimum size hint as it is. A layout may therefore squeeze the grid down to its frozen rows. I want to override minimumSizeHint so it adds up the frozen height and the heights of the first kv::core::kRowsInSight non-hidden rows under the kept ones. It also adds the frame and the horizontal scroll bar's height, then takes the larger of that and the base hint. Row heights and frozen counts change when a row is resized and in SyncFrozen, so both places need updateGeometry. A test should check that the hint grows with row height and that hidden rows are skipped.

For the Menu key in frmHPos I need the cell's on-screen rect. visualRect alone is wrong for cells in frozen rows or columns, because the pane over them does not scroll, so their rect moves with the scroll offsets. ShownRect undoes that by translating by the horizontal and vertical offsets where the cell is kept. An invalid index gives back visualRect untouched. A test should scroll the grid and check that a frozen cell's ShownRect stays put.